Two tests prove that a write cut short part-way leaves the old file byte-identical. They do this by running the save in a child process with a small file-size limit, and each test carries its own copy of the fork, signal and rlimit boilerplate. I want that mechanism to live in one shared test helper so the two tests stay short, behave the same way, and future tests can reuse it.

Today the ProfileFile save test and the DurableWriter test each fork. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE to 4096, run the body and _exit with a code. The parent waits, asserts WIFEXITED, and checks WEXITSTATUS. The two blocks are near-identical, and each test includes signal.h, sys/resource.h and sys/wait.h only for this. A real size limit is used on purpose because, unlike permission tricks, it still makes the write fail when tests run as root. That is worth noting in the helper's header comment.

I'll add ExitCodeWithFileSizeLimit(limit, body) to the support seams unit next to ScopedSeams. It takes a std::function<int()> and returns the child's exit code. When fork fails or the child does not end normally, it returns -1 instead of asserting. That keeps gtest macros out of the helper, and because the tests never expect -1, the EXPECT_EQ on the result still fails. The trade-off is that a crash now shows as -1 instead of a separate ASSERT_TRUE(WIFEXITED) failure, which I accept. The limit goes in as a signed 64-bit value and is cast to rlim_t for both soft and hard limits. The body captures by reference, which is fine because the child has a copy of memory. The tests still check the exit codes (0 and 3), that the old content is unchanged, and that the directory listing is unchanged.